The table models behind the teacher tools (the question bank grid, the item analysis table, the journal and its proxy, the question table in the main window) are only checked through a few values the tests read back. Nothing checks that they keep Qt's item model contract: consistent row counts, matching insert and reset signals, valid parents and indexes. A break there can corrupt views or crash without any test failing. The tests for these models should fail loudly as soon as a model breaks the contract, including while it is being filled or reset.

Today the bank grid tests build a BankGridModel, call setTable with a shared BankTable, call fetchMore, and then assert on rowCount, cell text, header titles and flags. Those checks say nothing about whether the signals and index bookkeeping around setTable and fetchMore are right. I want a QAbstractItemModelTester on the model in Fatal mode, so any contract breach aborts the test instead of only logging a warning.

Where the tester is created matters. It runs its checks while a reset is still going on, and those checks probably call fetchMore. BankGridModel loads rows in chunks, so fetching during the reset would make the first chunk look like rows inserted inside the reset, and the tester would report an error that normal use never produces. So in each test I create the tester after setTable and before the explicit fetchMore. That way it still watches the chunked insert that matters. A short comment next to the shared Fatal constant explains the ordering, so nobody moves the tester up later. In KeepsItsShareWhenTheReaderLetsGo the tester also goes before bank.reset(), so the fetch that follows, made after the reader has let go, is checked too.

The same approach applies to the other table models. The item analysis page gets testers on both the proxy's source model and the proxy. JournalModel and JournalProxy get them around addReport and sorting. The window fixture keeps one on the question table's model for every edit a test makes. Each test should pin down that its normal flow (set, fetch, sort, filter, edit) passes the tester with no failure, while the existing value assertions stay unchanged.